The WAV format refusals cannot be translated properly. Each one is a single sentence that has the required format, such as "8-bit mono WAV at 8 kHz", spliced into it as hardcoded English. Before the file's contents, the refusal shows only the path and a colon. The older voice window's "File is too big size" and "Voice coding is not available" messages cannot be translated at all. Every sentence in these messages should come whole from the language file, and each refusal should name the file in a proper sentence, so that a translator can word them freely.

Right now `CheckVoiceFormat` builds a `wanted` string in code ("8-bit mono WAV at 8 kHz" or "... at 11 kHz") and fills it into `WavNotPcm`, `WavChannels`, `WavBits` or `WavRate` as `%2`. That leaves untranslated English inside a translated sentence. A translator also has to fit the grammar around a fragment they cannot change. `ReadVoiceSamples` and the preview check in `CheckReadable` prefix the refusal with `path + ":\n"`, and that prefix is not text a language file can touch. `TForm15::WriteMessage` throws and shows literal English.

I'll split each refusal into what the file holds (`WavNotPcmFound` and its siblings, each taking only the measured value) and a separate whole sentence for what the device takes. That gives `NewerDeviceWavFormat` and `VoiceModuleWavFormat`, and they are joined by a newline. I could keep one template with two placeholders and move only the format phrase into the texts. But then a translator would still be stitching fragments together, so whole sentences are better. The checks stay in the same order (format tag, then channels, then bits, then rate), and only the first failure is reported. The rate rule is unchanged: exactly 8000 for the newer devices, and 11025 or 11000 for the voice module. The file's name goes into `VoiceFileRefused` for voice messages and `PreviewFileRefused` for playback, because those two contexts mean different things to the user. A small `RefusedVoiceFile` helper keeps the voice wording in one place. The old window's literals become `FileTooBigSize`, `NotPerformed` and `VoiceCodingMissing`. I'm keeping the "\r" join between the first two.

The language files probably need the renamed keys, and the old `WavNotPcm` and similar keys dropped. Any other callers of the old keys still need a look. The test's check for `path + ":\n"` has to change. It should assert that the error starts with `RefusedVoiceFile(path, "")`, which pins down the naming line and the newline, and that the voice-module rejection mentions "11 kHz".